The engine can now take common statements compiled ahead of the evaluation, as tallyrix-calc does on its other thread. The tests that hold the common grammar to the general one's outcome do not cover that path. Any document run with its statements compiled ahead must come out exactly as the general grammar leaves it: the same values, stores, statement offsets, reports and failure text, padded or not, in radians or degrees. A test should also show that compiled statements really are run, and not read again from the text, and that they apply to a single evaluation only.

Today `Outcome` takes a `common` flag. It builds the document inline inside the `Evaluate` call and compares two runs: one with `CommonStatementGrammar` on and one with it off. `ExpectSameOutcome` calls it for both radian settings and both padding settings. The hand-written cases and the random documents all pass through it. That makes it the one place where a third way of reading can be held to the same standard.

The third way is the compiled path. A `CompiledStatements` is prepared for the text's size. Each statement start is given to `Compile`. The first count of them is handed to the evaluator with `UseCompiled` before `Evaluate`. The header promises two things. A compiled statement either yields the value and store the common grammar would, or it is left whole to the general grammar. Anything not compiled is read from the text as before. I want the existing corpus to check both promises. I don't want a separate set of cases that would drift from it.

A second bool beside `common` would let the meaningless pair "compiled but not common" exist. Instead I'm replacing the flag with a three-way `Grammar`: General, Common and Compiled. Compiled still sets `CommonStatementGrammar`, because it runs the common grammar's arithmetic and falls back the same way. The document has to be one string, built once, so that the compiled text and the evaluated text are byte-for-byte the same. `CompileAhead` compiles every statement that begins right after a ";". It starts at index 1, because the header says the first byte is never read. The statement at offset 0 is never given to `Compile`, and the padding after the last ";" is simply left to `Compile` to decline. `ExpectSameOutcome` then computes the general outcome once and compares both the common and the compiled outcome against it.

The edge cases are mostly the ones the existing cases already exercise. The unpadded runs put statements within 24 bytes of the end. There the compiler has to decline exactly where the common grammar would. Overflow and division cases have to come out as "Left", with nothing changed, so the general grammar produces the same report at the same offset. `CommonGrammarBacksOff` stays off in all runs. Statements the compiler refuses must fall through to ordinary reading without shifting `CompiledNext` past later compiled starts.

Equivalence alone cannot tell whether compiled operations run at all. A compiler that always declined would pass. So I'm adding a test that compiles "a=1;a*(2+3);b=a+4;" plus padding and asserts two statements were compiled. It then evaluates a text of the same layout, "a=1;a*(2+4);b=a+5;", with only the first one handed over. Line 2 must give 5, taken from the operations rather than the text. Line 3 must give 6, read from the text since it wasn't handed over. A second `Evaluate` after `ResetVariables(1)` without another `UseCompiled` must give 6 for line 2. That pins down that compiled statements apply to one run only, which matches the pending/current split in the evaluator.

Beyond this file, the benchmarks gain a compile measurement and a compiled evaluation to set beside `BM_Evaluate` with common and deferred on. That work is separate from the tests. The test only needs the new header included and the evaluator's public `UseCompiled`.